Pressing F12 resets the game to the title, but the choice window keeps showing the colours it read from the system database before the reset. If the database's colour entry has changed, the old colours stay on screen after the restart. This should hold for both ways a reset happens: a direct F12 and a reset requested from inside a modal wait. The window should keep its cached colours between draws, and pick up the current colour table from the system database at its first draw after any reset, so a restarted game looks like a freshly started one.

The choice window's renderer (`LiveChoiceWindow.Renderer`) keeps a `ColourTable` that it fills from the system database. It refills it only when `ColourTableStale` is set. Between draws it reuses what it has, which is what I want during play: reading the database on every draw would be wasted work. The problem is the reset. As far as I can tell, nothing on the reset path marks that table stale. After F12 the window keeps drawing with the colours it cached before. The rest of the game starts fresh, but this window does not.

There are two routes into a reset. One is a direct F12 through `ApplyFunctionKeys`. The other is a modal wait setting `SceneRequests.resetRequested` and `CarryOutModalRequests` acting on it later. Another test in this file already holds that the modal route resets at the next pass just as a direct F12 does. So the two probably meet in one shared reset routine, and I still need to confirm that. That routine is where I mark the choice window's table stale, rather than patching each caller. Two call sites would drift apart the next time someone adds a third way to reset.

I considered re-reading the colours at the moment of the reset instead of marking them stale. I prefer marking them stale. The reset may run before the scene has set up whatever the system database will hold. Deferring the read to the next draw means the window uses whatever the database says when it actually paints. It also keeps the reset free of text-layer work, since it only flips a flag through the text hooks. That is also why the test has to call `RegisterTextHooks`.

The test should set up a system database whose thirteenth type (index 12) carries three colour fields. It then draws once with `ColourTableStale` forced on, so the first colour becomes (10, 20, 30). Next it changes the database to (40, 50, 60) and checks that a second draw still gives the old packed colour, which pins down that caching between draws stays as it is. It then runs the reset and asserts `SceneNumber` dropped to 0, so I know the reset really ran. Finally it checks that the next draw gives the new colour. I run it as a table of two cases, one per route, with a `SCOPED_TRACE` so a failure names the route. At the end I restore the renderer to a default `TextRenderer`, so later tests in the fixture don't inherit a colour table built from this test's database.

A few edge cases matter for the test. Each case sets `SceneNumber` back to 1 and the colour back to (10, 20, 30) before its first draw. Otherwise the second case would start from the first case's state and could pass for the wrong reason. The helper returns 0 if the table is empty, so a renderer that never read anything fails the comparison instead of indexing out of range.

Separately, the title overlay's state is moving out of loose globals into one record, `LiveInfoOverlay`. Its `InfoMode` member now defaults to `kInfoModeRebuildTitle`. Every place here that set or checked `InfoMode` has to read and write `LiveInfoOverlay.InfoMode` instead: the F8 stepping cases, the F9 variable-page test, and the test for forbidden keys. Their expectations stay the same; only the name they reach through changes.